The Wi-Fi backend reads everything from NetworkManager with blocking D-Bus calls: device state, connected network, access points, saved profiles, and the steps to connect. Each call stalls the caller until NetworkManager answers, so the interface can freeze during refreshes or connection attempts, especially with many access points or a slow daemon. The backend should talk to NetworkManager without blocking, still report the same state, networks and connection results, and still behave sensibly when there is no device because the radio is off.

Right now the class declares synchronous helpers. readAccessPoints() returns a QList<AccessPoint>, readConnected(uint state) returns a QVariantMap, savedProfiles() and savedConnections() return their results directly, and activate() returns a bool. refresh() is a private slot, and m_refreshTimer presumably throttles it. Every one of these blocks on NetworkManager, which is the cause of the stalls. I'll convert them to the callback style that NetworkManagerBus::Answer offers. I'm not spawning a worker thread because the bus wrapper already has an answer type, and keeping everything on the main thread avoids locking around m_device and the status fields.

Going through the pieces: readDevice handles the chain of state, connected network and access points. readConnected takes the device and hands the map to a callback, with readConnectedPoint as the step that follows the active connection's access point. readAccessPoints fetches paths one at a time, carries a partial found list and ends in publish(). savedProfiles and savedConnections take callbacks too. Connecting becomes connectTo followed by saveAndActivate, and activate no longer returns anything, so failures have to go through fail(). refresh stops being a slot and becomes a private member. scheduleRefresh stays a slot, but m_refreshTimer is going away, so I need to check how scheduleRefresh debounces now. It probably uses a single-shot call or the scan timer.

There are edge cases. While the radio is off there is no device, so readConnected has to answer with an empty map and the device read must publish nothing instead of leaving stale state. Because the reads are asynchronous, answers can come back after m_device has changed or after a newer refresh, and those answers should not overwrite newer results. A test should check that refresh publishes the same networks and connected entry as before, that it handles no device, and that a failed activation still sets an error status through fail().